The termination-signal handler is a public data member that any caller can read or overwrite directly. Callers should instead hand the class a handler, and the class should keep it privately. Signals must still reach that handler on the event loop, once per signal.

Today TerminationSignals exposes OnSignal as a public std::function. The socket notifier's activated slot reads signal numbers from the pipe and calls OnSignal if it is set. Because the member is public, anything holding the object can read or invoke it, not only assign it. I want the handler stored privately, with a setter that takes the function by value and moves it in. The notifier callback then checks the private member instead. This is a step like the one the logger takes by moving BeforeSample to a sampleComing signal. A Qt signal doesn't fit here because the class isn't a QObject, so a setter is the smaller step.

Behaviour has to stay the same. An unset handler means signals are read and dropped. Setting the handler again replaces the earlier one. Every user must switch from assigning the member to calling the setter: main, the two ctl paths that use CtlSignals (probably an alias or subclass, which still needs a look), and the tests. The existing test that checks every caught signal reaches the loop should keep passing unchanged apart from the call.